When a rewrite of an INI file fails, commands such as deleteKey, deleteSection and setVal return only a bare code like "can't open for writing". That code cannot tell apart a missing file, a folder, a read-only file, a file locked by another writer, a disk error, a refused byte-order mark, or a file that another program created meanwhile. Users cannot tell what to fix. Each failed rewrite step should record a short, specific reason, with the system's error where there is one, so that the command can report why it failed and not just that it did.

Today every step of SafeRewrite reports failure only as a bool or as Start::kRefused. Begin and BeginReplacing return early when the lock is not held or the rewrite has already begun. BeginReplacing and OpenOutput both check the same FileFacts condition (exists, regular, writable) and give up silently. OpenOutput returns the result of out_.OpenNew or out_.Open directly. Commit folds a failed Finish, a failed MoveToNewName and a failed ReplaceWith into one false. The caller never learns which case it hit.

The cause is structural. The knowledge of why a step failed exists only at the point of failure: the out_.Error() value after an open or write, platform::LastError() right after a move or replace, and out_.MarkRefused() after Finish. By the time the bool reaches the command, all of that is gone. So I want SafeRewrite to carry a Failure, why_, which each failing step fills in, and which the command reaches through Why(). The command can then add its own reasons to the same object. I prefer this to widening every return type into an enum of reasons. The Failure can hold a system error code and free text, and the commands already have to combine reasons from the reader and from their own checks.

The duplicated facts check becomes one private helper, Refuses. It notes "not found" with system error 2, "not a file" as plain text, or "the file is read-only" with error 5, and it returns whether the target must be refused. Error 5 is probably access-denied, so I mark it with kOwnWords to keep my phrasing over a generic system message. Both BeginReplacing and OpenOutput call it, so their behaviour stays the same apart from the note. The lock case gets one shared message, kLockedOut, noted only when the lock is not held. A second Begin on an already-begun rewrite is a caller mistake and gets no note.

In Commit I have to read errors immediately. LastError is captured into a local right after MoveToNewName, because 80 and 183 mean another program created the file in the gap. That gets its own plain message rather than a system one. The kFailed replace result reads LastError before anything else runs. kSourceIsOnlyCopy already returns false while keeping the temporary file, so its note tells the user where the content went. A failed Finish is split into the byte-order-mark refusal and a write error with the system's code. One thing still needs a look: whether a later note in Commit can overwrite an earlier, more telling one, for example a move failure after a write failure. That depends on how Failure treats repeated notes and on whether the move is reached when ok is already false.

Elsewhere, the header must declare why_, Why() and Refuses. The delete commands pass their command name and wrap their result in Explained with rewrite.Why(). IniReader needs to explain its own open and unfaithful-read failures. setVal needs to say which text cannot be stored instead of only returning kCannotBeStored.

Tests should check each reason separately: a held lock giving the locked-out text, a missing target, a directory as the target, a read-only file, a new text that starts with BOM bytes, a file created by someone else before the move, and the target vanishing during a replace, which leaves the temporary file in place with its note. A successful rewrite should leave Why() empty.